Each command dialog (Loads, Constraints, Reactions, Material, Mesh, Solve, Toolbox) carries its own copy of the same exit plumbing. Ending the command on EXIT or Escape, doing nothing on Enter, and keeping the command pointer are all written out by hand. I want that behaviour defined once and shared, so the dialogs cannot drift apart. The Solve dialog must still be able to act differently when it is started from the toolbox.

Right now CLoads derives from ui::Dialog and stores its own CLoadsCommand* command_. Its constructor wires kExit to OnExit. OnExit calls command_->ExitCommand() inside addon::guardedCall with the names "CLoads" and "OnExit". It also overrides onOk to do nothing, so Enter doesn't close the window, and makes onCancel forward to OnExit, so Escape and the close box end the command. CConstraints, CRestraints, CMaterial, CMesh and CSolve repeat this almost word for word. CToolbox differs: as a panel it ignores both Enter and Escape.

I plan to move all of it into a templated base, addon::CommandDialog<Command>. Its constructor takes the template, the command, a name for guardedCall, and the exit button id. It owns the pointer, the kExit click, and the onOk/onCancel pair. OnExit is virtual so CSolve can override it and close only the window when launched from the toolbox. I'm choosing a template over a plain base holding a void* so that callers keep typed access to command_. Then CLoads drops OnExit, the overrides and the member, and makeTable and apply go on using the inherited command_. CToolbox still overrides onCancel to do nothing. Whether it passes an exit id needs a check.

A test should confirm three things on CLoads. Clicking EXIT, pressing Escape and closing the window all call ExitCommand exactly once. Enter leaves the dialog open. A throw from ExitCommand is still caught under the "CLoads" label.